When the program saves a recovery curve, the recovery name is claimed first and the curve is written to it later, as two separate steps by path. Anyone else able to write the recovery folder can change what that name points to in between, so the curve could end up in another file or overwrite one. Recovery files should be created and filled in one go, hold exactly the curve's 19 keys, and fail cleanly when writing fails.

Today `WriteRecoveryFile` opens each candidate name with `QFile` in `NewOnly` mode, closes it empty, then calls `WriteCurveFile` with the path. That goes through `TIniFile(path).Update`, which reopens the file by name, and probably reads whatever is there before writing. Between the close and the update, the name can be swapped for a link or another file. The fix is to keep the descriptor that created the file and write through it, opening with `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing name or a link (`EEXIST`, `ELOOP`) just moves on to the next number. For that the recovery code needs the finished bytes before it opens anything. Building a second INI writer there would duplicate the key layout, so I move the body of the `Update` lambda into a local `StoreCurve` and add `CurveFileBytes`. It clamps the points, stores them into a fresh `TIniDocument`, and returns `document.Bytes()`. `WriteCurveFile` keeps its behaviour and just calls `StoreCurve`.

On the recovery side, short writes and `EINTR` need a loop. A failed write, `fsync` or `close` must unlink the partial file and raise "Impossible d'écrire dans <path>". The header comments for `CurveFileBytes` and `WriteRecoveryFile` need updating to say this. Tests should pin down three things. A recovery file's contents equal `CurveFileBytes` of the same points and read back through `ReadCurveFile` unchanged. An existing file or link at a candidate name is skipped and left untouched. `WriteCurveFile` output is unchanged.